Every prefix-code decode table is the same size today. Each one has a first-level look-up indexed by 11 bits, plus symbol storage for the largest alphabet. Every table block rebuilds all of its tables, including the ones for the small alphabets of 19 or 28 symbols. For those, filling a 2^11-entry main part costs more than its look-ups save. The small-alphabet tables should use a smaller first level and smaller storage, with no waste in the hot decode paths. Every table must still decode every window exactly as the limit rule does, including damaged length sets.

Right now there is a single `HuffTable` type. It holds `symbols[MAX_HUFF_SYMBOLS]` and `entries[LOOKUP_ENTRIES]`. `build_huff_table` and all the look-up helpers work directly from the global constants `LOOKUP_BITS`, `SUBTABLE_BITS` and `LOOKUP_ENTRIES`. Because of that, a 19-symbol code pays the same memset and fill cost as the main alphabet. The sizes are fixed in both the type and the code, so I have to pull them out of each.

I will split the table into two parts. The first is a size-independent head, `HuffTableHead`, holding `symbol_count`, `limit`, `first_index`, `entries_end` and `by_rule`. The second is a template, `HuffTableOf<BITS, SYMBOLS>`, that derives from the head and carries the arrays along with its own `LOOKUP_BITS`, `SUBTABLE_BITS` and `MAX_SYMBOLS`. `huff_code_length` only needs `limit`, so it takes the head. `huff_symbol_at` keeps a head-plus-`symbols`-pointer form, and gets a thin template overload on top.

For the builder, I could make the whole thing a template. That would compile the long counting and placement code once per table type, which is bloat for code that runs once per block. Instead, the builder stays a single out-of-line function. It takes the head, the two array pointers, and a small shape struct giving the first-level bits, the alphabet size and the entry capacity. An inline template `build_huff_table` fills those in from the type.

Inside the builder, I will redefine `LOOKUP_BITS`, `SUBTABLE_BITS`, `LOOKUP_MAIN` and `LOOKUP_ENTRIES` as locals derived from the shape, so the body reads as before. `shift` and `sub_size` change from constexpr to plain const. The clamp on `n` and the memset of unused symbols must use `shape.max_symbols`, not `MAX_HUFF_SYMBOLS`. Otherwise a small table's memset would overrun its array.

The look-ups are the opposite case. `huff_lookup`, `huff_lookup_built`, `decode_symbol_reference` and `decode_symbol_fast` become templates, so the shift and subtable mask stay compile-time constants in the decode loops. The slow path, `huff_entry_by_rule`, stays out of line as one function over the head and a symbols pointer. The `symbol_index` helper in the implementation also changes to take the head.

Several edge cases need care. `SUBTABLE_BITS` is now `15 - BITS`, so a table with fewer first-level bits has larger subtables. That matters for the capacity each type declares: it should be room for half the alphabet, rounded up, as the number of subtables. The guards must still hold: an index past the alphabet yields `symbols[0]`, and a subtable start of 0 falls back to the limit rule. The code that zeroes entries from `entries_end` onward must respect the per-type capacity. The callers that declare `HuffTable` objects still need a look, so I can pick a type for each alphabet.

The test should run the existing comparison against the limit rule, for every window, over each table type with its own alphabet size. The style set should include incomplete, overfull, empty and grown codes. It should also include a worst-case style: codes one bit longer than the first level, two under each prefix, plus an odd count under the last. That pins the subtable room at its maximum (149 in the main table), so `by_rule` must stay 0. The test should also confirm that rebuilding one table repeatedly matches a fresh build, and that `huff_lookup_built` agrees.